An embedded window, one created inside a foreign parent window, cannot find out where the mouse pointer is when the pointer sits outside it. It also cannot learn how large its host window is. On X11 there is no way to ask for either today. Plugin-style embedded UIs need both: one to follow the pointer across the window edge, the other to fit their content to the host. The native window abstraction should report both where the platform can, and say plainly when it cannot.

The X11 window today receives its options, including foreign_parent, when it is constructed. After the parent check it marks itself alive but keeps no record of the foreign parent, so nothing later can query it. The base native window interface also has no call for the pointer position or the parent size. I'll add two virtuals to that interface, get_cursor_position and get_parent_size. Each returns bool and by default reports false, which keeps other backends working unchanged. The test double gets settable values: its parent size counts as known only when a foreign parent is set and the width is above 0.

On X11 I'll store the parent as m_foreign_parent in the constructor. The pointer query uses XQueryPointer against m_window, so the coordinates come out relative to our client area even when the pointer is outside it. It fails when the pointer is on another screen or the window is no longer alive. For the parent I call XGetGeometry on the stored handle, not on our own window's parent, because the host may reparent or wrap us. The host's window can also vanish without our knowing, so both calls run under X11ErrorTrap and check sync_and_check. That way a BadWindow becomes a false return rather than an error reaching the default handler. Tests should check the default-false behaviour, the double's rule that a parent of width 0 counts as unknown, and that a window without a foreign parent reports no size.